SpanBuilder has two ways to make a span block. One is plan plus take, which gives a list of one's own. The other is build or build_empty, which writes into a scratch buffer inside the builder that the next build overwrites. Callers then copy that result into a list anyway. The second way should go, so there is one path that does not leave borrowed storage lying around. The tests should still cover writing a block into memory the caller provides.

Today build and build_empty call plan or plan_empty and then write_here. write_here resizes the builder's block_ vector to bytes_/8 and writes the block there, so the WordSpans it returns lasts only until the next build. In the test helpers decoded and no_pieces, that WordSpans is fed straight into SpanList::copy_of: one write and then one copy. take already writes the block directly into fresh storage behind the 8-byte refcount prefix. So I'm removing build, build_empty, write_here and block_, and trim no longer frees block_. copy_of and take both allocate the prefix and set the count to 1 by hand, so that allocation moves into a private SpanList::make helper that takes a writer callback.

The helpers become plan or plan_empty followed by take. The PackedIdsAgainstAPlainPacking test used build only to get a block to compare against. That block comes instead from write into a caller-owned vector<uint64_t> of size()/8 words filled with all-ones. This pins down that write does not depend on zeroed memory and that the result matches take and the memo's arena copy. It relies on size() being a multiple of 8, which the old block_ sizing also assumed.